When an entry looks like a PE program with an executable section, the compressor runs the x86 call filter over the whole entry. That includes the headers, data, tables and resources, where 0xE8 and 0xE9 bytes are not calls. The filter only scrambles those bytes and makes the output larger, which is worst in programs that are mostly data. The filter should apply only to the parts of the file that the section table marks as code, and everything else should be packed as plain LZ77. The entry must still round-trip exactly.

Today `LooksLikeX86Code` walks the PE section table and returns true as soon as any section has the executable or code characteristic. That is only a yes/no answer, so the planner has nothing to go on except the whole entry. I want the same header validation to give me the file positions of the code sections too. I'll pull the walk into a template, `ForEachSection`, that calls a callback with each section's characteristics, raw data offset (offset 20 in the header) and raw size (offset 16). `LooksLikeX86Code` becomes one caller and a new `CodeSections` another. Sharing the walk keeps the MZ/PE checks and the bound on the section table identical between the two, rather than parsing the table twice.

`CodeSections` has to give the planner ranges it can use directly. It skips sections whose offset is at or past the file size and sections of zero length. It clips each range's length to what remains of the file, then sorts by start and merges ranges that overlap or touch, so the result is ascending and the ranges are apart. Section tables can list raw data out of order or overlapping, and a truncated file can claim more bytes than it has, so all three steps matter.

On the planner side, every call-filter segment gets cut to those ranges, and the leftover pieces become LZ77. Neighbouring LZ77 segments are joined again, and so are neighbouring calls segments with the same setting. Once the filter segment can be short, the probe should judge by the entry's size and not the segment's, so a small code section in a big entry is probed whole. A test should build a PE with data sections full of E8 around one code section and check three things. The plan should be LZ, then calls exactly over the code section, then LZ to the end. The entry should still pick "calls", and it should round-trip.